The code that binds parameter values to SQLite statements exists twice. The general helper always copies text values. The change-executing path carries its own near-identical copy of the same visitor, and that copy differs only in telling SQLite to use the caller's characters without copying them. The two can drift apart: a fix to how nulls, integers, doubles or text are bound in one place could be missed in the other. I want a single binding rule used by both paths, with each caller still choosing whether text is copied. Behaviour should not change.

Today `bind` takes a `SQLiteValue` and visits it. It binds null, `std::int64_t`, double, or text, and text always goes through `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. `prepare` uses it for its arguments. `executeChange` walks its initializer list of arguments and repeats the whole `std::visit` inline. The only difference is `SQLITE_STATIC` for text. The comment there explains why: the texts outlive the statement's use, because the statement is reset and its values cleared before the call returns. The duplication exists for two reasons. The argument type in `executeChange` is probably a different variant from `SQLiteValue`, likely one holding views. The text lifetime rule also differs.

I'll make `bind` a template over the value type and pass the destructor choice in as a parameter. `prepare` passes `SQLITE_TRANSIENT`, and `executeChange` passes `SQLITE_STATIC`. I could convert each argument into a `SQLiteValue` and call the existing `bind`, but that copies every string just to throw the copy away, which defeats the point of binding statically. I could also use `SQLITE_TRANSIENT` everywhere, which is simpler but adds a copy per text on the change path for no gain. `prepare` has to keep copying. Its statement goes back to the caller and lives on in a cursor, so the arguments' strings may be gone by the time it steps.

The template relies on both variants having the same alternatives in shape: monostate, a 64-bit integer, double, and a text type with `data()` and `size()`. The final `else` branch catches everything else. An unexpected alternative in either variant would therefore be handed to the text binding, or fail to compile. I'll check both variant definitions line up. Text length comes from `size()`, so empty strings and embedded nul bytes are bound exactly as before. The failure logging in each caller stays as it is, with its own index and message.

A test should pin down both callers. For `prepare`, bind text from temporaries that are destroyed before the cursor is stepped, and confirm the values read back intact. For `executeChange`, cover a null, an integer, a double, an empty text and an ordinary text, and confirm the stored rows match. A binding failure should still return -1 from `executeChange` and a null statement from `prepare`.